The memory estimate for a streaming resize falls short once the interleaved rows of sums are allocated so that they start on a cache line, because each allocation may then take a few more floats. The estimate should still bound what the resampler actually allocates, so budgeting decisions built on it stay trustworthy.

Today memory_needed counts the rows of sums for a group as 2.0 * ROW_GROUP rows of source-plus-target floats with their LANE_PADDING. The factor of two covers the per-row sums and their interleaved forms. On top of that it adds two lots of WIDE_PIXEL_PADDING for the floats the wide-pixel filter reads and writes past a row. The two interleaved buffers are becoming cache-line aligned, and the constants note that up to ALIGNMENT_FLOATS - 1 floats of each allocation may go to reaching that start. Nothing in the estimate covers that, so it can undercount.

I'll add ALIGNMENT_FLOATS per interleaved buffer beside the existing WIDE_PIXEL_PADDING term. Rounding up to a whole cache line is simpler than using ALIGNMENT_FLOATS - 1 and still gives an upper bound. The per-row float count also needs pulling into its own row_floats value so the padding terms read clearly and the whole sum is scaled by sizeof(float) once. The padding is counted even when the rows are not interleaved, just as WIDE_PIXEL_PADDING already is, which keeps the figure conservative. A test should check that for three- and four-channel rows on an AVX-512 path, the estimate stays at or above the bytes the resampler's buffers really take.